Fixed-width numeric columns written through boSdrFormatFixed go through a general printf-style formatter for every value, including the writers' common "%<width>.<decimals>lf" format. We want those common formats produced without printf, while the text and the fits-in-width answer stay exactly what printf would give for every format.

Today boSdrFormatFixed rejects non-finite values, then hands sFormat and the value to iNumPrintC. If the result is negative or longer than iWidth it returns false; otherwise it copies the text out. I want the plain "%W.Dlf" or "%W.Df" case to use iNumPrintFixedC, which takes the value and a decimal count and, from its name, is probably printf-identical for fixed notation. So I parse the format by hand: a '%', optional width digits, a required '.', decimal digits, an optional 'l', then 'f' at the very end. Width and decimals each stop growing once they reach 100, and the pad has to be smaller than the buffer.

Any flag like '+', a format without a '.' such as "%5f", or 'e' falls back to iNumPrintC, so behaviour there does not change. After the fixed printer runs I left-pad with spaces to the width myself, using memmove and memset, and only when len is non-negative and shorter than pad. The existing length check against iWidth stays the same. A test should compare against snprintf over random magnitudes and over half-way values like x.xxx5. It should cover widths both below and above the text length, "%.2f", "%+8.3f" and "%8.3e", and check both the fit answer and the exact text.